Every parameterised test file spells out the same two things for its row structs: a printer that writes the row's name, and a lambda that turns the row's name into the test name. Some rows call the field `name` and others `label`. I want one shared way to do both, so new row tables need no boilerplate and test names and failure output stay as they are.

Today each row type, such as `KindRow` and `RefusalRow` here, has its own `PrintTo` that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. Other test files repeat this for their own rows. One of them uses an `operator<<` on `LyingLibrary` instead of `PrintTo`, with a lambda that returns the name without wrapping it. The `NameRow` and `FitRow` tables read `label` rather than `name`. Copying this for every new table is tedious and easy to get slightly wrong. I'll put a streaming operator and a name-generator functor in a small shared test header under an `lvtest` namespace, and use them everywhere.

The row structs live in anonymous namespaces, so argument-dependent lookup will not find an operator in `lvtest`. Each file therefore needs `using lvtest::operator<<;` inside its anonymous namespace, which lets gtest's printer pick it up. The shared pieces must accept a `const char *` name and whatever type `LyingLibrary::name` is, and probably also a `label` field, so they are likely templates. The generated test names must not change, so existing filters keep matching. I'll check that the test list gives the same names as before and that a failing row still prints just its name.